When the quick viewer opens from the main window, the main window's last search is read but thrown away. F3 in the viewer then starts with nothing to look for, so the user has to retype the search. F3 should continue the main window's last search, with the same case, whole-word and hex options.

Today FormCreate in TQZQuickViewer asks the main process for "searchparams". It parses the answer with ParseViewerSearchParams and discards the result. The comment says the frame's search bar does not exist yet. The frame now has that bar, and it has LastSearch fields that F3 reads. So I can copy the parsed content, case-sensitivity, whole-word and hexa flags into FrmViewerOut. I only copy them when the parse reports Valid, so a malformed or empty answer leaves whatever the frame already holds.

Ordering needs care. LoadFromIni seeds LastSearchWholeWord, LastSearchCaseSensitive and LastSearchHexa from the ini. I want the main window's values to win, which probably means LoadFromIni must run before this point in FormCreate. I still need to check that. LastSearchHighlightAll is not part of these params and stays as the ini set it. A test should pin down three things. A valid answer fills the four fields. An invalid one leaves them alone. F3 afterwards searches for the received content.